The sources don't follow one consistent layout. Classes and functions open their brace on a separate line, and long declarations are wrapped by hand in different ways. The storage service header should match the project-wide style: braces on the same line, and long signatures reflowed to the agreed width. Nothing should change in behaviour or in the interface, so that future diffs stay small and automatic format checks pass.

This header declares NativeStorageService with the opening brace on its own line. It also declares recordDeployment with every parameter continuation aligned under the opening parenthesis after the long return type, which pushes the parameters far to the right and packs them unevenly. I'm applying the same layout rules across the codebase: the class brace attaches to the class line, and because the parameter list cannot fit well after the name, the std::optional<DeploymentRecord> return type sits on its own line so the parameters wrap under the opening parenthesis much further to the left. The point is to match what the formatter produces, not to hand-pick a style, so the file stays stable when the formatter runs again.

This is purely cosmetic. The parameter order, types, the trailing const, maximumRecords and the recordAudit declaration with its std::nullopt default all stay exactly as they are, so callers and the ABI are unaffected. The other sources get the same treatment at the same time, so a format check over the tree should come out clean. To verify, I'd rebuild, run the existing tests unchanged, and confirm that running the formatter over this file leaves nothing to change.